Comments in MakePortrait and similar routines are numbered "Step 1.", "Step 2.", and so on. In this codebase "step" also names script steps, like 高峰's step 112, so the numbered labels read confusingly. Drop the numbering and keep only the descriptions, so "step" means one thing.

MakePortrait splits its drawing into three commented phases: "Step 1. Ground.", "Step 2. The person, back to front.", and "Step 3. Things they carry or wear." The numbers add nothing, because the order is already plain from the code. They also clash with the story code, where "step" is a numbered script position such as step 112 or steps 100 to 114. Someone grepping for a step number will hit these drawing comments too. The same pattern shows up in the card-face painter, the self-play duel, the card parser, the asset generator, the effect synthesiser, the music compiler, RunEntry and SaveGame, so I'll remove it in all of those together.

I thought about renaming the labels to "Phase 1" and similar. A bare description is shorter, though, and no code refers to these numbers. The ending header's comment also needs rewording, so that its uses of "step" clearly mean 高峰's script steps. These are comment-only edits, so behaviour is unchanged and no new test is needed. The existing image and asset output should stay identical.